The main window builds the whole game screen itself: the playfield, the top bar with its question, life balls and score, and the houses. This makes the window class large and ties the screen's layout to the window. The screen should be built separately, so the window only hosts it.

Today MainWindow::createElements makes a fixed-size client widget from clientSize (599 by 461 game pixels). It fills that widget with the window colour and gives it the window font. It then places the top bar, the question label, the life balls, the score label and the typed-digits label by hand, using local palette and label helpers and a copyOfHouse member. All of that is layout, not window behaviour. I want it behind one factory that takes the zoom frame and the elements_ struct, fills the struct in, and returns the client widget. createElements then only turns off input-method input and wires the zoom frame, the central widget and the size constraint.

The colours, topBarHeight, fillBackground, makeLabel, pixmap, clientSize and copyOfHouse all move with the screen code. Any other user of MainWindow::clientSize needs a look before I drop it from the header. A test should check that the built client keeps its fixed size and that the object names and geometries stay as they were. Each GameElements pointer, such as topBar, the labels and every lifeBall, should come back non-null.